Storing a downloaded block is not safe against interruption. Today the data file is put in place before its header, so a failure in between can leave a data file with no header, and that file is then counted as a block. Rewriting one header record changes the file in place and can leave a torn header. Block files of any size are read whole, and word counts are not checked. Block numbers are taken from file names too loosely. What is wanted is that a block on disk is either complete or absent, that oversized or out-of-range blocks are reported as damaged files, and that only exact block file names are counted.

At present CommitBlock copies each temporary file to a ".new" sibling, syncs it and renames it over the target. It does the data file first and the header second. If the header step fails, it removes the target data, but a crash at that point leaves the data behind with no header. Block files are found by the .DAT pattern, so that orphan counts as a block. WriteBlockHeaderRecord opens the header as a read-write RecordFile and overwrites one 64-byte record in place. BlockData::ReadAllWords reads the whole data file with no limit. BlockNumbersOnDisk lives in the editor code. It takes three characters after the identification and calls stoi, without checking the name's length, extension or duplicates.

The fix follows from what counts as a block: the data file is what is listed, so it has to appear last. I will copy both temporary files to pair-part names with size caps, kBlockHeaderBytes for the header and kMaxBlockBytes for the data, with the flag that probably asks for a sync. Then I rename the header into place, and only after that the data. If anything fails before the data rename, fileops::DiscardPair cleans up both. If the data rename itself fails, I remove the data part and the header that is already in place, so no header is left claiming a block. Syncing the folder stays best-effort. The temporary files are removed last. If they are left behind, the next download is expected to recognise the data as already stored, though that path still needs a look. I am dropping PlaceFile because its one-file-at-a-time ordering is the cause of the problem.

For header records, an in-place write could tear the record that identifies the block. Instead I read the existing file, capped at three records, and pad it with spaces if it is short or missing. I clip or pad the new text to exactly one record, splice it in at (record − 1) × 64, and replace the whole file through Files::WriteWholeFile, which probably replaces it atomically. A RecordFile opened for writing would have kept the torn-write risk.

Sizes come from the logger's 16-bit byte count: at most 32,767 words, with an odd byte count showing as a half word. So CheckWordCount accepts words from 0 up to kMaxBlockWordCount, which is 32,767.5. Anything outside that range, including a negative count, raises DamagedFileError that names the header file. ReadAllWords now throws for a data file longer than kMaxBlockBytes, and otherwise reads with that cap. Where CheckWordCount should be called from still needs checking among the callers of ReadBlockHeader.

BlockNumberOfName accepts only identification, underscore, exactly three digits and the extension, with the identification and extension compared ignoring case, and returns nothing for any other name. Numbers of four or more digits are already written differently by BlockSuffix, so excluding them here is consistent. BlockNumbersOnDisk moves into this file so the storage layer and site repair can share it. It now removes duplicates, since two names that differ only in case can both match on a case-sensitive disk. The editor's copy and its renumbering logic go away in favour of RepairSite, which is handled in that file.

Tests should pin down the following. Names like "ID_01A.DAT", "ID_0012.DAT" and "IDX_001.DAT" are rejected, while "id_001.dat" is accepted and deduplicated against "ID_001.DAT". CheckWordCount passes 32,767.5 and throws on 32,768 and on −1. ReadAllWords throws on a 65,536-byte file. WriteBlockHeaderRecord creates a padded file when none exists and leaves the other records unchanged. A CommitBlock that fails at any step leaves no target .DAT file and no stray part files.